When DISPLAY is set but no X server is actually reachable (a stale variable over SSH, a container, a CI runner), the headless fallback does not kick in. Qt then tries the xcb platform and aborts, so command-line use of the tool crashes instead of running offscreen. The tool should fall back to offscreen whenever the X display named in DISPLAY cannot be connected to, and should never override a platform the user chose explicitly. Separately, the application created on demand should be able to carry the calling program's name instead of always being "quirex".

Today chooseHeadlessPlatformIfNoDisplay returns early only if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That test only checks that the variables are non-empty. A DISPLAY pointing at a dead or forbidden server passes it, and Qt's xcb plugin then fails hard when QApplication is constructed. To decide correctly I need to try the connection itself, the same way Qt would.

I want that check to use the X11 client library Qt uses, libxcb, but I don't want a link-time dependency on X11, since the build must also work on systems without it. So I load libxcb.so.1 with dlopen at run time and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. The handle is a static const, so it is loaded once. If the library or any symbol is missing, I treat the display as unreachable. On such a system Qt's xcb platform couldn't work anyway, so offscreen is the right choice. xcb_connect returns a connection object even on failure, so I check it with has_error and always disconnect a non-null connection, because disconnect also frees a failed one. An alternative is to try opening the X socket path myself. That would miss TCP displays, auth failures and the way xcb parses display strings, so asking xcb is more faithful.

The decision logic also changes. If QT_QPA_PLATFORM is already set, I return at once and leave the user's choice alone. If DISPLAY is empty, I keep the old behaviour and go offscreen only when WAYLAND_DISPLAY is also empty. If DISPLAY is set, I go offscreen when it is unreachable, even if WAYLAND_DISPLAY is set. That last case is a judgement call: with both set Qt may prefer wayland, but a broken DISPLAY next to a Wayland variable is rare. I accept it rather than probing Wayland too. The connection attempt can block on a slow TCP display; that is a cost of doing the check at all.

ensureApplication gains a programName parameter so argv[0] reflects the caller. argv must outlive QApplication, so the name lives in a static QByteArray and argv points into its data. The argv array is static and initialised once, so the first call fixes the pointer. Later calls only happen after an instance already exists and return early, so that is fine as long as the first assignment happens before argv is initialised, which the order guarantees. A null name falls back to "quirex". Callers and the header declaration need updating for the new signature, probably with a default argument so existing calls still compile. x11DisplayReachable sits at namespace scope rather than in the anonymous namespace, so it probably needs a declaration in the header if tests are meant to call it.

Tests should pin down a few cases. An explicitly set QT_QPA_PLATFORM stays untouched. With DISPLAY and WAYLAND_DISPLAY both empty, the platform becomes offscreen. With DISPLAY pointing at a nonexistent display number, x11DisplayReachable returns false and the platform becomes offscreen. An empty display string returns false. A test should also check that argv[0] of the created application matches the passed name, and falls back to "quirex" for null.